Deflating a small zip entry, such as most parts of a workbook, costs more than it should. Each chunk resizes its buffer to a full megabyte before any input is read, even when the entry is only a few kilobytes. Small entries should only pay for the bytes they actually contain.

In DeflateFile, each chunk is taken from d.Room() and resized to ParallelDeflate::kChunk. The loop then reads into it in pieces of at most kDeflateBuffer until it is full or ReadInput returns nothing. The resize fills a whole megabyte even when the stream ends after a few kilobytes. That wasted work is the cost I want to remove for small entries. Reserving capacity and growing the buffer as input arrives would also work, but Room() probably hands back a recycled string. Clearing it and resizing to filled plus one block before each read keeps any capacity it already has, and it only zeroes what is about to be read.

The loop bound moves from chunk.size() to kChunk, so the limit stays at one chunk. Each read still asks for at most kDeflateBuffer bytes. After a short read, chunk.size() can be larger than filled. Whatever consumes the chunk after the loop probably trims it to filled, and that still needs a check. A test should pin down the round trip of entries smaller than a block, exactly kChunk, and larger than kChunk.